Each program that drives the application without a user re-creates the same clicks by hand: the GUI test helpers, the import timing tool and the screenshot tool each build their own button, tool, checkbox, grid-cell and tab events and each carry their own "link is online and quiet" check. These copies have already drifted apart. The screenshot tool sends tool events to the frame rather than the toolbar, the timing tool's idle check ignores whether the port is open, and its tab click never selects a page. All drivers should click and wait the same way, as a user would.

The test helpers in this file imitate user input on their own. ClickTool and ToolEnabled walk wxTopLevelWindows for a TRM4810Frame and search it with a recursive ToolBarHolding(window, id), then send wxEVT_TOOL to that toolbar. Click on a button sends wxEVT_BUTTON. Click on a checkbox flips the value and then sends wxEVT_CHECKBOX with the new state. ClickCell sends a wxEVT_GRID_CELL_LEFT_CLICK and moves the grid cursor itself when no handler took the event or the handler skipped it. ClickTab selects the page and sends a wxEVT_LEFT_UP to the notebook. WaitConnected waits until the link state is LINK_ONLINE, portOpen is set and no conversation runs.

The import timing program and the screenshot program each have their own versions of this, and they differ. The screenshot program's Tool sends wxEVT_TOOL to the frame's event handler and never checks whether the tool is enabled. Its ConversationOver matches WaitConnected. The timing program's Idle leaves out portOpen, so the Connecting phase adds that check by hand while the later phases do not. Its tab click sends the mouse-up without selecting a page first. The clicks are the same idea written three times, and each copy has its own gaps.

I will move the shared pieces into tests/support/ProgramDriver.h so every driver uses them. That means a LinkIdle predicate matching WaitConnected's three conditions, a ToolBarHolding(id) that searches the frame on its own, and senders for tools, buttons, checkboxes, grid cells and notebook tabs. The test helpers keep their gtest assertions: non-null control, enabled control, "no toolbar holds tool", "click on a disabled button". They then delegate to the shared senders and assert on the bool those return. The standalone programs call the senders directly, since they have no gtest. I prefer this to having the programs include the gtest helpers, because ASSERT macros make no sense outside a test.

There are edge cases to keep. The checkbox sender must still toggle the value before it sends the event, and put the new value in the event's int, or the handler reads the old state. The cell sender must keep the rule that the cursor moves only when the click was not handled, or was skipped. The tab sender must select the page and then send the left-up, because the program probably reacts to the mouse-up and not to the page change. Without a notebook it should return false, which replaces the old ASSERT_NE on notebook. ToolEnabled should still return false when no toolbar holds the id. The tool sender should fail for a missing or disabled tool, so the screenshot tool now reaches its handlers through the toolbar, the way a real click does.

In the timing program, Settling now selects page 3 explicitly instead of relying on whatever page is showing. All of its phases also require an open port. That should be harmless, because Connecting already required one, but it still needs a look.

Nearby, the session tests drop fixed sleeps in favour of conditions. One waits until a whole record, ending in CR LF, sits in the receive buffer instead of a byte count. Others pump until the loss is seen and its records are stored, and until the transcript holds the expected records. The existing GUI tests are the check here. They should pass unchanged, especially the checkbox, grid-cell and tab cases, because those show whether the senders keep the old semantics. The timing and screenshot programs should still reach their final phases.